Our exported video always takes its colours to YUV with the BT.601 matrix, and the file does not say which matrix it used. Players usually read HD material as BT.709, so HD exports come out with visibly shifted colours: reds and greens go off, while greys stay right. Conversion needs to follow the matrix chosen for the output. Separately, drawing titles and graphics over decoded video footage should be possible directly in the footage's own YUV planes, with correct translucency, instead of sending every frame through RGB and back. That round trip costs time and precision on every frame.

Right now `toYuv420` hard-codes BT.601 studio-range coefficients as file-level constants in 1/65536ths. Both the scalar `convertColumns` path and the SSE2 `convertSixteens` path read those constants directly. So every caller gets BT.601, whatever the picture size or the matrix the encoder ends up declaring. The encoder side is going to pick a matrix from the frame size and write the colorspace, primaries and transfer into the stream. The converter then has to produce exactly the matrix that gets named, or the tags would be wrong about the data.

I'll gather the nine coefficients into a small `Coefficients` struct, with one BT.601 instance and one BT.709 instance. A `YuvMatrix` argument chooses between them, and the chosen one is passed down through `luma`, `convertColumns`, `lumaOf` and `convertSixteens`. I'd rather pass a reference than template on the matrix. The values are loaded once per call, and that keeps a single copy of the SIMD kernel. The BT.709 luma coefficient for green is 40254, which no longer fits a signed 16-bit value. That's fine, because `scaled` uses `_mm_mulhi_epu16`, an unsigned multiply, and 40254 fits in 16 unsigned bits. The chroma terms go in already negated where they are subtracted, and they are all positive and small. Both luma rows add up to 56284, so the 16-bit sum in `lumaOf` stays within range just as it does now.

For the overlay there are two other ways to go: convert the base to RGB, or blend in RGB and convert afterwards. Both pay for the full frame. Blending in YUV works because the transform is linear. The overlay is premultiplied, so its own conversion gives 16 + Y(premultiplied colour) for luma and 128 + U/V for chroma. Each chroma row of the matrix sums to zero, so the offsets behave linearly. The result is then the overlay's value plus (1 − α) times the base's distance from its neutral value: 16 for luma and 128 for chroma. For chroma, the "clear" share is 4·255 minus the sum of the four alphas in the 2×2 square, divided by 4·255. That matches the way chroma is already the mean of its square. `mixed` rounds half away from zero and clamps to 0–255.

Most overlays are mostly empty, so for each row pair I find the covered span first. Columns at either end where both rows are all-zero bits are skipped: that is how premultiplied clear pixels look, with an SSE2 scan four pixels at a time from the left. A pair of rows that is clear everywhere is skipped completely. The span's start is rounded down to even, and its end is rounded up to even but capped at the even width, so chroma squares stay whole. That span is converted into a scratch buffer of width·3 bytes: two luma rows plus half-width Cb and Cr. Then it is blended into the base planes. Odd trailing rows and columns are dropped, the same as in `toYuv420`. One assumption to record: a pixel with alpha 0 but non-zero colour bits counts as covered and adds its colour, which is only right for premultiplied input.

After blending, I zero the covered span of the overlay. The overlay comes back clear and can be reused for the next frame without clearing it again. That is why `blendOverYuv420` takes a non-const `QImage&`. It probably ties in with the encoder tracking whether each picture comes back clear. The header needs `YuvMatrix` and the new signatures. Every existing caller of `toYuv420` needs a matrix. The encoder and the decoder's YUV base also need a look.

Tests should check the published BT.709 studio values of the primaries and of grey next to the existing BT.601 ones. They should compare every column of a noisy picture against the floating-point formulas for both matrices, on a width that uses both the 16-wide and the one-by-one paths. For blending, they should check results against float compositing, check that fully clear row pairs and the columns outside the span leave the base untouched, and check that the overlay is left all zero.